The registry decides whether a proposed engine label or an engine's reported name is "blank" with its own private Unicode-whitespace check, while the PGN text code has its own idea of what counts as blank. Two definitions of the same thing can drift apart, so a name judged empty in one place might be kept in another. I want one shared definition of blank text used here as well. Behaviour should stay the same: a label or reported name made only of Unicode spaces falls back as it does today, and anything else is kept.

Right now this file carries three private helpers. `decode_at` reads one UTF-8 code point and clamps its length to the end of the text. `is_unicode_space` lists the whitespace code points: 0x09 to 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000 to 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. `trim_unicode_space` strips those from both ends. The only callers are `choose_label` and `usable_engine_name`, and both only ask whether the trimmed result is empty. So building a trimmed string is more than they need, and the whitespace rules sit apart from the blank test that `archive/pgn_text.hpp` already provides for PGN text.

My plan is to include that header and have both callers use `archive::is_blank`. Then I can delete all three helpers. I could instead move `trim_unicode_space` into a shared utility, but that keeps a string-building function whose result nobody uses, and the archive test already answers the real question. I keep `is_continuation`, because `first_characters` and the cutting loop in `usable_engine_name` still need it. The other includes should stay too.

The subtle part is matching the old behaviour exactly, and I still need to check what `archive::is_blank` does. The old trim returns invalid UTF-8 unchanged, so a non-empty invalid string never counts as blank. The shared test has to agree, or at least not treat such text as blank by accident. I also need to confirm it covers the same set of space code points, including NBSP, U+3000 and the U+2000 range. In `choose_label`, an empty or all-space label falls back to the executable's stem, cut to a number of characters, or to nothing when the path has no filename. In `usable_engine_name`, the blank check runs after the name is cut back to a character boundary, and it is joined with the control-character check, so either one returns the label.

Tests should pin these down:
- a proposed label of only ASCII spaces, and one of only U+3000 or NBSP, both choose the stem;
- a label with visible text inside surrounding spaces is kept as given, untrimmed;
- an empty label with an executable path that has no filename gives an empty label;
- a reported engine name of only spaces or tabs gives the label;
- a name that is still blank after truncation gives the label;
- a label or name containing invalid UTF-8 keeps the same outcome as before.